The emulated controller's info record does not report the firmware image signature, which is the word an image must carry before this controller will accept it for flashing. Tools that check a firmware file against the controller before flashing cannot do that check against the emulator. The controller info should report this signature, taken from the controller's identity, so that signature checks behave as they would on real hardware.

At present `controllerInfoRecord` fills in the limits, the back-end SAS addresses and then the current and pending image lists. The image count sits at 0x0B4 and its entries start at 0x0B8, but nothing is written to the four bytes just before them. The controller identity now carries an `imageSignature` (0x3752564E by default, the "NVR7" word) and it is serialised with the other identity fields. So all that is missing is putting that value into the record. I add an `ImageSignature` offset of 0x0B0 to the layout enum, next to `ImageCount`, and write it with `put32`. The field is 4 bytes wide and ends at 0x0B4, so it does not overlap the count. Taking the value from `id` rather than using a constant means the new `image` command, which writes images with the first controller's signature or another one, can line up with whatever the host state says.

A test should read the dword at 0x0B0 of the controller info and check that it equals the identity's signature. It should cover the default and a changed value, and it should confirm that the image count and image entries are unchanged. Byte order probably matches the other `put32` fields, but the consumer that reads this word still needs a check.